Parts of the egress benchmark do not follow the project's formatting style. Several statements run past the column limit: the probe's argument list, the `unshare` command line, the write check on the launch spec, the socat listen string, and the `BENCHMARK` registration chains. Running the project's formatter over the file would probably rewrite it, and that turns later unrelated edits into noisy reviews. I want the file to match what the formatter produces, with no change to what the benchmarks measure or how they are registered. The related sandbox tests, probe and launcher supervisor should get the same treatment.

The benchmark sets up an egress path and builds a `LaunchSpec`. Its `ExecutableProgram` points at the probe with the arguments "fetch", the proxy port, the count and the target. It writes the serialized spec into a memfd and runs the helper's `--sandbox-launcher` under `/usr/bin/unshare` with user, pid, net and mount namespaces. `EgressPaths` creates the view, copy, scratch and real directories and forks socat to forward a loopback port to the proxy. Two benchmarks, `BM_EgressNewConnections` and `BM_EgressGiB`, are each registered through a chain of `DenseRange`, `UseManualTime`, `Iterations(3)` and `Unit`.

The problem is layout, not behaviour. Several lines were wrapped by hand, or not wrapped at all, past the configured column limit. The hand wraps break argument lists at odd places, such as the probe's arguments and the `unshare` vector indented under the opening parenthesis. The one-line `for` over the directory names, the socat listen string and the `fetch_on` call in `BM_EgressNewConnections` all run long. One `BENCHMARK` chain sits on a single overlong line. The other breaks after `Iterations(3)` with only `Unit` on the next line.

I let the project's formatter decide every wrap rather than re-wrapping by hand. A manual layout would only drift again on the next formatter pass. With this approach the result is stable: formatting the file again changes nothing. The formatter rewrites the two registrations as one call per line, and that also makes the two benchmarks read alike. The early `return -1` after the spec write moves onto its own line without braces. That is the formatter's choice, and the control flow is unchanged, so I leave it. I am not renaming anything or touching the limits tuple, the environment, or the paths while I am here. Mixing content changes into a formatting pass would hide them.

The edge cases are all about keeping semantics identical. The argv order for `unshare` must stay exactly the same: `--user`, `--map-current-user`, `--keep-caps`, `--pid`, `--net`, `--mount`, `--`, then the helper path and `--sandbox-launcher`. The extra arguments to `run_capture`, an empty list, `spec_fd` and the launcher end, must keep their order too. String concatenations such as the socat `TCP-LISTEN` option string only move to a continuation line, so their contents do not change. The registration chains keep the same calls in the same order, so the benchmark variants and their units are unaffected.

Other files need the same pass so the tree is consistent. In the sandbox egress tests, `proxy_url`, the curl shell command, the half-close spec, the 3128 test and the instantiation name lambda are rewrapped. In the probe, `proxy_authorization`, the request strings in `fetch` and `half_close`, and the write check all have long lines. In the launcher supervisor, `fcntl.h` sits in a separate block after the system headers. The formatter's include sorting probably wants it merged alphabetically into the first block. The long `exit_sandbox_failure` condition there also needs a wrap.

For verification, running the formatter over these files a second time should produce no changes. The build should succeed. The benchmark binary should still list both benchmarks with the same `DenseRange` arguments. The egress tests should pass unchanged for both the Invoker and Nobody identities. Nothing new needs a dedicated test, because the point is that observable behaviour does not move.